Reading repository replies such as entry lists and version bodies is slower than it should be, and it behaves fragilely because the parsed XML document is discarded before its elements are used. The parsed document should stay alive for as long as its elements and node lists are being read, so that parsing large lists stays efficient and predictable.

Right now `rootOf` declares a local `QDomDocument`, parses the body into it and returns its document element. The document is destroyed when `rootOf` returns, and the callers keep only the element. `readEntries` then calls `elementsByTagName` on that root and walks the result, and `readVersion` looks up its "major", "sub" and "build" children. In Qt's DOM a node list belonging to an element whose owning document has gone is not cached. It is rebuilt at every access, so each `at(i)` or count in the entries loop rescans the tree. That makes the loop quadratic, and it relies on the element quietly keeping the tree alive.

The fix is to let the caller own the document. `rootOf` takes a `QDomDocument&` and parses into it, and each caller declares the document just before the root, in the same scope. That way the document outlives the element and every list taken from it. I prefer this to returning a document-plus-element pair because it keeps `rootOf`'s null-element contract for non-XML or wrongly named bodies. Any other callers of `rootOf` need the same update. A test should read a large entry list and check that every entry is parsed correctly, and should check that a wrong root name or a non-XML body still yields false.